Today the process-wide memory watchdog and the per-evaluation stopwatch both wake every millisecond to poll memory use and the clock, which wastes CPU for as long as an evaluation runs. They should sleep until something can actually have happened. That means the budget ends, memory is stopped, or process-wide use passes the watchdog's limit. Nothing may be missed in between.

The header exposes ProcessInUse and MemoryStoppedAt so that a watchdog can read them. Nothing tells the watchdog when either one changes, so the watchdog in serve loops on a 1 ms sleep. I want the interpreter to push instead. The header gets a registration call that takes a threshold and a plain function pointer. The allocator calls the pointer when its process-wide count goes past the threshold, and Interrupt calls it the first time memory is stopped, which means only when the compare-exchange on g_memory_stopped wins. The callback runs on the allocating thread, inside the interpreter, so the header has to say it must be quick and must not allocate through an interpreter. Otherwise it could recurse or deadlock. A null callback turns the calls off. In that case the threshold resets to UINT64_MAX, so the allocation path only does a relaxed load and a compare.

On the serve side, the watchdog waits on a condition variable until the earlier of the budget end and the memory-stop deadline, plus one tick. The bell takes the mutex briefly before it notifies, so a ring that lands between the watchdog's check and its wait is not lost. The destructor unregisters before it stops the thread. The stopwatch no longer polls memory, because the allocator refuses past the ceiling on its own. Tests should check that going over the limit rings, that a second memory stop does not ring again, and that after unregistering no further calls happen.